The Moon's age shown in pick labels ("Moon (age:…)" and "月 (月齢:…)") and in the chart status bar reads 16.4 days for 2025 Jan 15 12h UT. That moment is about 15.6 days after the new moon of 2024 Dec 30 22:27 UT. The shown age should match the real lunation so users can trust it.

Right now the pick test MoonNameCarriesItsAge expects "Moon (age:16.4)" in English and "月 (月齢:16.4)" with LangMode 0. The chart status test expects "地平図(南) 月齢(16.4)". These expectations hold the current result, but it is wrong by about 0.8 days. The new moon before the test instant fell on 2024 Dec 30 at 22:27 UT, so 2025 Jan 15 12h UT is 15.56 days later, and that rounds to 15.6. The age calculation probably counts from an inaccurate new-moon reference or uses a crude mean-lunation approximation. I still need to find where the age is computed and make it measure from the actual preceding new moon.

Both tests have to move to 15.6: the pick label in both languages and the panel0 status text. I'll add a comment with the reference new moon so the expected value can be checked by hand. The tests should fix the one-decimal rounding and show that both display paths use the same corrected age.